When a card's item picture file is missing from the game data, showing that card in the magic card window fails outright. A missing picture should leave that card without an image, and the card should still be shown and the window keep working.

Today ShowItemPicture builds a path of the form "pic/item/" plus the icon number zero-padded to three digits and "h.jna". It then calls SetImageFromFile with the icon's rectangle and a 0.4 scale. If that file is absent, the image load probably throws a CEGUI::Exception. Nothing in this function catches it, so it leaves before item.root->setVisible(true) and likely unwinds through whatever opened the window. The demo cards and the opening-message test probably reach icons the data lacks.

I want the failure kept to that one card, so I wrap only the SetImageFromFile call and catch CEGUI::Exception. The card then goes on to become visible with no picture. Checking whether the file exists first would duplicate the loader's own lookup, and the exception is what actually signals the problem. I catch nothing broader, so other faults still surface. A test should open the card window with an icon that has no file and expect the window to open with the card visible.